Loading a JPEG has two problems. A small progressive file can claim a frame large enough that libjpeg sets aside hundreds of megabytes for coefficients before reading any scan data. Large pictures are also always decoded at full size, even when the caller only needs a few rows. The wanted outcome has two parts. Coefficient memory should stay within libjpeg's own limit. A JPEG should be decoded at 1/2, 1/4 or 1/8 size wherever the bound still keeps enough rows. Header size queries should report that reduced size.

Today decode refuses a picture whose header is over the bound's side or over imaging::kMaxFilePixels, and readSize reports the size stored in the file. That check does nothing about how much memory libjpeg uses. A progressive or multi-scan picture holds every coefficient of the whole frame from jpeg_start_decompress until its last scan, sized from the frame header alone. A few hundred bytes of end-of-band runs can claim 16,384 × 8,192, which is about 768 MiB. I plan to set libjpeg's memory limit to 128 MiB. libjpeg has no backing store, so past that limit it fails with its own error before it allocates. A baseline picture needs only a few rows and is not held by this limit.

For reduction, I choose the smallest scale among 1/8, 1/4, 1/2 and 1 that still leaves at least the bound's reducedRows rows. After that I call jpeg_calc_output_dimensions, and the bound check uses the output size. The kMaxFilePixels cap still applies to the size in the file. readSize gains an optional bound. The loader needs both sizes: the file size for the pixel cap, and the decoded size for the bound. Tests should cover the following. The 16,384 × 8,192 and 8,192 × 4,096 run files fail without allocating, while a 64 × 48 one decodes to mid-grey. A 64 × 48 picture gives 1/8, 1/4, 1/2 or full size for row counts 6, 12, 24 and 48.